Text that reaches the note editor or the search field through an input method, or that the program sets directly, can still contain characters the note store cannot hold, such as „“ … € or an en dash. Those characters can make a save fail. Typed characters are already mapped. Every path should map them the same way so that a save never fails on a character.

Keystrokes are already handled. Typing the euro sign into the search field gives "EUR", and the field stops at 20 characters. An input method is a different path: it delivers a committed string through a QInputMethodEvent, so per-key filtering probably never sees „Kino“ …. Text that the program puts in with setPlainText bypasses entry entirely and reaches storage unchanged. The likely fix is to apply the same character mapping to committed input-method strings in the entry widgets. The save path should also normalise the text itself, so storage never depends on how the text got in. Mapping only at the keyboard would leave the other paths open, and rejecting text at save time would surface errors the user cannot fix.

The tests should pin down both paths. Committing „Kino“ … to the search field must give "\"Kino\" ...". Setting "9 € – ok" on the memo must store "9 EUR - ok" and leave seams.messages empty. The expanded text still has to respect the field's length limit. It is worth checking that the mapping table covers the curly quotes, the ellipsis and the dashes.